When the editor's print (F5) finds the printer not ready, the dialog only says "DRUKARKA NIE JEST GOTOWA" and gives no cause. The operator cannot tell a stopped queue from a missing queue or a missing print server. The dialog should show the reason too, inside its frame, so the operator knows what to fix before pressing a key to try again.

Today the printer interface answers readiness with a bool. printer_ready(s) is false both when there is no printer object and when the port's queue is not ready, and DRUKOWAC uses it twice: once before saying "DRUKARKA NIE JEST GOTOWA " at row 17, and again after the key press. The CUPS side already works out a reason string in queue_problem and then throws it away. So I am turning the interface method into not_ready(port), which returns that reason, empty when the port can print. A missing printer object gets its own text, "Brak obslugi drukarki". The checks for LPT2 being taken as ready and for DRUKUJ.TXT forcing a print stay as they are. The second check becomes printer_problem(s).empty(), so the port is still asked again after the key.

For display I put the reason on row 16, inside the frame, with kLeft 31 and kWidth 41. I blank the row first, centre the text, and cut it to 41 characters so the frame at column 72 survives. I save and restore the colour around the write. The fake printer in the tests needs a reason string in place of is_ready. Tests should pin the centred short reason and a long reason that stops at the frame with "║" intact. On the CUPS side, a server that does not answer should be reported as a missing server, not a missing queue.